The library search lets the user narrow the search to a hand-picked set of volumes through the "Auswahl" scope, but nothing checks that this works end to end. Choosing "Auswahl" should open a dialog listing the volumes. Cancelling it should leave the previous scope untouched. Confirming it with, say, only the German–English dictionary ticked should make the next library search look at that volume alone, so exactly one result group comes back. The distance field should show in the full-text search form. Without a check, a regression here would go unnoticed until a user searched the wrong books.

The existing walk through search and marks already covers a library search over both sample volumes. It checks that picking a hit moves the window to the right page. It never touches the scope choice in the range panel of the library search form. The "Auswahl" path is the only one that involves a modal dialog and a per-volume check list, so it is the easiest to break quietly. A broken version would either keep the old scope after a confirm or switch scope after a cancel.

I want a test that drives this path the way a user does. It builds a `LibForm` against the sample library. It skips when `FOLIANTO_SAMPLE_LIBRARY` does not point at a copy containing the DeutschEnglisch data, as the neighbouring test does. It opens the search panel with `panelAction(2)` and reaches the `SuchbereichFrame` through `searchPanel()->rangePanel()`. Those accessors, plus `clickScope`, `scope()`, `distanceBox()` and `setText`, probably need exposing or adding on the frame classes. That still needs a look in their headers.

The dialog is modal, so clicking the scope blocks in its own event loop. I queue a zero-delay timer before the click. It finds `QApplication::activeModalWidget()` and ticks only the row whose second column mentions "Englisch". Then it either calls `reject()` or clicks the button labelled "&OK". Finding the button by its text is brittle if the label changes, but it goes through the real accept path rather than calling `accept()` directly. That matters, because the scope update probably hangs off that path.

I run the cancel case first and expect the scope to stay at 1. Then I confirm and expect 3. After that I set the search text to "Leben" and call `Search()`. Because the search may run asynchronously, I wait on `searchFinished` inside a `QEventLoop`. A 60-second timer stops the loop so a stalled search cannot hang the suite, and I only enter the loop if `Busy()` is still true, so an immediate finish does not leave me waiting. The final checks pin down that the result tree has exactly one top-level item and that its label names the English dictionary. That is what proves the selection, not just the scope number, reached the search. I also check that the distance box is visible to the range panel, since that field belongs to the full-text form. The test needs includes for `QPushButton` and `QSpinBox`.